A bounded trim, ltrim or rtrim can run far past the time budget when its set is invalid UTF-8 holding many characters of different byte lengths. Each step then costs thousands of look-ups, and the budget is checked only occasionally. Such calls should stop with an interruption instead of running on.

Today trimFn checks the budget through budget_left, which calls inBudget(ctx) only once every 1024 steps. That suits a normal set, whose characters have at most four distinct lengths, so a step costs at most about four look-ups. Invalid UTF-8 breaks that assumption. A set built from a lead byte followed by 0, 1, …, 3000 continuation bytes has thousands of distinct lengths in set.lengths. Every step then tries each length, so 1024 steps between checks can mean millions of look-ups before the budget is even consulted. I could scale the interval by the number of lengths. It is simpler to check every step once set.lengths.size() exceeds 4 and keep 1024 otherwise. In that case a step already costs more than a budget check, so checking each one adds little.

The normal path is unchanged: with 1024 the modulo test behaves the same as the old mask. Tests should cover two things. First, ltrim on a million lead bytes against such a many-length set must end in "error: interrupted". Second, trims on invalid UTF-8 whose set mixes several lengths must still answer as the built-in functions do, compared through hex.